The Hull-White calibration header, like its source and tests and the bootstrap code beside it, still has many lines longer than the project's narrower line-length limit. Signatures, constructor initializer lists and comments run off the right edge, so side-by-side review is awkward and any formatter run spills unrelated whitespace churn into real changes. These files should be brought to the current limit and style, with no change to behaviour, names, default arguments or comment wording, so that later changes to this code show only what they mean.

Today this header lays out its declarations for a wider line than the one the rest of the code is moving to. The three-argument constructor of HullWhiteTimeDependentVolatility, with its two defaulted optionals, keeps its first parameter on the name's line and aligns the rest under it. The constant factory, vol_from_left, the price and sensitivity overrides of HullWhiteCalibration and the HullWhiteCalibration constructor are each packed onto one or two long lines, and the initializer list of that constructor sits on a single line. HwCalibrationObjective::make, extract_calibration_params, calibration_smile_key and build_calibration_instruments all run past the limit too. Nothing is wrong with what these declarations do. Only their layout is out of step.

The fix is to let the formatter's current settings decide the layout rather than rewrap lines by hand. A hand-wrapped result would still be moved by the next formatter run, which is exactly the churn I want to avoid. I could also leave these files as they are, or fence them off from formatting, but then they would stay an exception that every later edit has to work around. So I reformat and accept what comes out. When a parameter list does not fit after an opening parenthesis, its parameters move to a new indented line. The HullWhiteCalibration initializer list breaks to one member per line. Single-statement inline bodies that run over the limit, such as constant and vol_from_left, are split over three lines. build_calibration_instruments now has its long return type on a line of its own, with the function name starting the next line.

Comments need a look too. The note above sigma_from_left is longer than the limit, so its last word, "there.", moves to a second comment line. Its wording must stay the same, because that comment is the only place the left-limit rule at a node's start is written down. Other comments in the header already fit and stay as they are.

The edge cases are things that must not move. The default arguments of std::nullopt on the volatility constructor, the noexcept on the HullWhiteCalibration constructor, the [[nodiscard]], override and const qualifiers, and the order of the member initializers should all be kept exactly. Member initializers still follow the declaration order of the fields, which is the order the compiler initializes them in, so breaking them one per line must not reorder them. The private HwCalibrationObjective constructor keeps its parameters. Only the split between its second and third lines shifts, with reference_date moving down.

The same pass should cover the other files that are over the limit, so the tree ends up consistent. That includes the calibration source, with call_price, advance, annual_schedule, swaption_dates and extract, as well as the bootstrap objective header and the calibration-params tests, whose EXPECT_NEAR and EXPECT_EQ calls also run long. The test reformatting must keep every expected value and tolerance as it is.

Since nothing changes semantically, no new test is needed. What should hold is that everything builds and the existing calibration and bootstrap tests still pass untouched in meaning. A formatter check run over these files should also report nothing left to change, which is the real guard against the layout drifting back.